The end-to-end test that drives the batch program through the example tables runs it by building a shell command string: it changes directory, quotes paths with single quotes, and redirects output. That breaks when a path contains a quote or when there is no POSIX shell, and it depends on the shell's stdin. The test should launch the program portably in the test folder, with empty input and output captured to the log.

Right now the test concatenates "cd '<folder>' && '<program>' args… > batch.log 2>&1" and passes it to std::system, checking for a zero return. Single quotes around dir.Folder() and QUILLON_BATCH_PROGRAM fail on any path containing a quote. The chain relies on sh syntax, so it is not portable to Windows. Also, std::system's return value is an encoded wait status, not a plain exit code. And the program's stdin is inherited from the test runner, so a dialog that unexpectedly waits for input could hang rather than fail.

I want to use a testsupport helper, RunInFolder, taking the working directory, the program path, an argument vector, a stdin file and a log file, and returning the exit code. The helper and PathOf probably need to be added or checked in the support code. With it, arguments go through without a shell, so no quoting is needed. I write an empty no_input.txt so stdin hits end-of-file immediately. The argument order stays exactly as before, matching the dialog order in the comment. The assertion still prints batch.log on failure, and <cstdlib> is no longer needed.